Edits made in the channel editor are written straight into the model, and nothing else hears about them. The application cannot record these edits as named, individual changes, so they are probably missing from the change history and cannot be undone one at a time. Every edit should be reported with a readable label: the channel as it appears in the navigation tree, without the enable mark, followed by what changed, such as "Scan Memory", "Duplex", "name" or "position". Typing in the name field should be tied to that field. The editor should also depend on the page host interface instead of the concrete main window.

At present the ChannelEditor is built against MainWindow. It takes the window as its QObject parent and uses MainWindow::PageLoadingScope. Each checkbox handler and the name and position handlers write to the shown ChannelRecord and stop there. chkCEnable_Click also updates the tree node text, and cmbCN_Click also calls StoreExpEnable, but neither tells the host that a change happened. The host therefore cannot name, group or undo channel edits. The A/B, WX and directory pages are moving to the same PageHost interface and the same StoreChange reporting, so this editor should follow that pattern.

The label must match what the user sees. I build it from ShownKey. A regional channel uses ChannelNodeText, and an expansion channel uses ExpNodeText. I strip EnableMark(true) so that enabling or disabling a channel does not alter the label's text. Then I append a space and the change description. ChangeName dereferences the key without checking it, so the single StoreChange wrapper guards on ShownRecord() before it forwards. I assume a shown record implies a shown key, and I still need to confirm that ShownRecord and ShownKey always agree. Putting the guard in one place saves every handler from repeating it.

One subtlety is that chkCTXEnable_Click delegates to chkCTXOnly_Click. Without any change, both checkboxes would end up reporting under a single label. So chkCTXOnly_Click now takes the change name as a parameter. The Tx Enable path passes "Tx Enable", and the connection for the low-power box becomes a lambda that passes "Only Low Power". StoreFlag also gets a name argument, so Power Up, Scan Memory and VS Memory each describe themselves. In every case I report only after the early returns for PageLoading, an inactive editor or a missing record. FillBoxes runs inside a PageLoadingScope, so loading a page records nothing. In chkCEnable_Click I report after the node text has been updated, which means the label reads the node as it now stands. In cmbCN_Click I report after StoreExpEnable. txtCTag_Change needs braces so the report sits inside the EditorActive-and-record check. It also passes txtCTag_ as the typing field, which probably lets the host merge keystrokes into one entry. That handler has no PageLoading check. It relies on textEdited firing only for user edits, and that seems right.

I could have kept MainWindow and added a signal, which is how the directory page used to connect DirectoryNodesNeedColour. The other pages are switching to PageHost, though, and a direct StoreChange call keeps the ordering obvious. The QObject parent becomes the panel C widget, so the panel owns the editor and the editor no longer needs the window type. The header still needs a look: the constructor signature, the new chkCTXOnly_Click and StoreFlag parameters, and the ChangeName and StoreChange declarations. Includes change as well. main_window.h goes, and page_host.h and navigation_tree.h come in for the node-text helpers.

Wherever channel editors are created, the code probably has to pass a PageHost now. That still needs checking, along with whether PageHost exposes model(), Pages(), PageLoading(), AddRebuildStep and StoreChange with a typing-field overload.

Tests should pin down several things. Each checkbox click on a shown channel records exactly one change whose label is the node text without the enable mark, plus the expected suffix. Clicking Tx Enable is recorded as "Tx Enable", not as "Only Low Power". Loading a channel page records nothing. Editing the name records "name" together with the field. A click when no record is shown records nothing and does not crash.